Two test fixtures built on TitleFixture each carry their own copy of the same helper. It checks whether a given sound command, such as "Remove v1.ogg" or "SetVolume v1.ogg", was recorded in sounds_. The copies can drift apart, and every new fixture that wants this check has to paste it again. The check should come from the shared base fixture once, so every title test can use it.

The persistence tests and the backlog screen tests each define a private Has() that does a std::find over sounds_. sounds_ is the list of sound commands the base TitleFixture records, like "Play name" and "Remove name". The helper only reads base-class state and is identical in both places, so it belongs in TitleFixture next to sounds_. I'll add it there as a const member and include <algorithm> in that header, since it uses std::find. I could keep the name Has, but in the base fixture it reads vaguely. "Sent" says that a command was sent to the sound layer. A derived fixture that already had Has would also silently shadow a base Has, which a new name avoids.

With the helper in the base, I delete both local copies and rename the call sites. In this file those are the RemoveAll check after loading and the SetVolume check while dragging the knob. In the backlog file it is the "Remove v1.ogg" check. The matching stays exact, whole-string equality, so every assertion means the same thing as before. I should still grep for any other fixture that has its own copy of this helper. No new test is needed, since the existing assertions keep exercising it.